Resolving an encounter runs for every hunter every round, and it is slower than it needs to be. Food and scores are read from and written back to the hunters after every step: the attack costs, the fight, the loot, the sharing and each score move. Afterwards they are read a third time to fill in the record. The neighbour lookup in findEncounters also handles edges with extra work. I want encounters resolved faster with exactly the same outcomes, draws, narration and saturation at the int32 limits, and a test that pins down the top-of-range case.

Right now resolveEncounter builds each party's record with partyBefore, then works directly on the Hunter objects. payAttackCost calls setFood, fight reads getPower and getFood and calls setFood on both sides, share does the same, and moveScores reads food again to get the gain and writes the scores through the setters. At the end recordAfter reads food and all three scores back into foodAfter and scoresAfter. So each field passes through accessors several times per meeting, and the record is only a copy taken afterwards. That is wasted work in the innermost loop of a round.

My plan is to flip this around. The record becomes the working state. I fill it once from the hunter, with the before and after places starting equal, then work out the whole meeting on foodAfter and scoresAfter. The power each party needs for the fight is already in the record. The hunter is written once at the end. The hunter stays in the party pair, but only as a const reference for the attack cost and the three offsets. I considered just caching locals inside the existing functions, but the record already has exactly the fields needed. Using it also removes the final copy-back, since the "after" values are correct by construction. I will build the Encounter in place from the two opening records so nothing is copied around.

Score movement has to stay identical. moveScores branches on the party's own stance and the other's. Rather than keep that cross-check, I will split it by outcome. In a fight every party is scored as a fighter: an attacker's attackScore moves by gain plus attack offset. A non-attacker in a fight is necessarily facing an attacker, so it gets the hoard move if it hoards and the plus-or-minus-one attackScore step either way. In a sharing both parties move shareScore by gain plus share offset. Hoard meets hoard and hoard meets share still change nothing. This covers the same cases as before, so outcomes and the order of random draws stay the same.

For findEncounters I will replace neighboursOf with a fixed four-cell lookup that needs no branching on how many neighbours exist. A side past the world's edge yields the hunter's own cell. That cell holds the hunter's own id in the grid, so the loop must now skip other == index, or a hunter at an edge would meet itself. That guard is the one new edge case the lookup introduces. Corners produce the own cell twice, which the guard also handles. I should probably check that neighboursOf has no remaining callers before deciding whether to keep it.

Saturation is the other edge to keep exact. addSaturated is still applied at the same points: the cost, the loot in both directions, each share half and the odd unit, and every score step. Because intermediate values now live in the record, a clamp now applies to the record's running value rather than to a stored-and-reread hunter field. That should be equivalent, but it is worth pinning down.

The test should do that at the top of the range. Take an attacker at MAX - 1 food with attackScore MAX - 1 against a weaker sharer with 9 food. The cost of 2 leaves MAX - 3, and the loot of 4 would pass MAX, so food stops at MAX. The gain of 1 plus the offset of 1 takes attackScore to MAX and not past it. The loser drops to 5 and its attackScore steps down to 0. The existing narration cases should pass unchanged, which confirms the restructuring changes no outcome.